The router simulator can only sit on a pseudo-terminal or a real serial device. Many installations reach their router through a serial device server, so the driver opens a TCP connection instead of a tty, and that path cannot be tested or shown today. The simulator should be able to stand behind a TCP port, as such a server would, with the option `--tcp-listen [HOST:]PORT`. It should log the address it really got, serve one driver connection at a time, turn away a second one, and take the next driver after the first one leaves.

Today main opens either a pseudo-terminal through SimOpenPty or a device through SimOpenDevice. It then makes the optional --link symlink, logs PTY or DEVICE, hands the descriptor to SimSetDevice and runs RunSimulator on it. That whole path assumes one descriptor that lives as long as the process. A TCP line is different: there is a listening socket, and the line is whatever connection is open at the moment, so it comes and goes. The simulator has nowhere to put that today.

I am adding a --tcp-listen option that takes "[HOST:]PORT". Parsing it belongs in the simulator support code as SimParseListen. HOST defaults to 127.0.0.1, and PORT 0 means any free port. I want a malformed value rejected while the options are read, not after startup has half begun. So ParseOptions ends in a CheckLine step. It validates the address and refuses --tcp-listen together with --device or --link, because a symlink to a pty slave means nothing when there is no pty. CheckLine returns at once when the value is empty, so the existing paths are untouched. Doing the check there lets OpenLine call SimParseListen again without checking its result.

Main's opening code is about to grow a third branch, so I am moving it into OpenLine, which fills a small Line struct with fd, listener and slave. In TCP mode, fd stays -1 and listener holds the socket from SimListenTcp. The log line reads "LISTEN host:port" with the real port, not the 0 that was asked for; a test that asks for port 0 can only find the port from that line. The pty and device branches keep their old order: open, link, then log DEVICE or PTY. If the link fails, OpenLine now closes the fd itself before it returns false, and main reports the error.

I could have had main accept the first connection and pass it in as an ordinary fd. That would turn the simulator into a one-shot server, and a driver that reconnects is exactly the case worth testing. So RunSimulator takes the listener as well, and the loop does the accepting, refusing and hang-up handling. Main still calls SimSetDevice(line.fd), which is -1 in TCP mode. I expect that makes router output with no connection get dropped, but the loop side needs checking for that. At exit, main closes whichever descriptor it owns, fd or listener. The loop closes the connection it holds. The link removal still depends on slave not being empty, which is never true over TCP.

The edge cases are these. When a second driver connects while one is served, it is closed at once and logged as REFUSED. When the connection ends, the loop logs CLOSED and goes back to waiting. Anything announced in the meantime has nowhere to go. SIGPIPE is already ignored, which matters more now that the far end can vanish under a write. The usage text has to document the new option and its defaults.

Tests should start with "--tcp-listen 0" and read the LISTEN line to get a nonzero port. They should connect and see OPEN, and get a query answered. A second client should see REFUSED and an end-of-stream, while the first client stays served. After the first client closes, CLOSED should appear, an announce should be dropped, and a third client should be taken. Another test should pin the refusals: a busy port, a malformed address, and --tcp-listen combined with --device or --link should each make the simulator exit at once with a nonzero status.